The application has no menu or toolbar action for a night-flow view, so users cannot open or toggle it the way they reach statistics, reset view or interrogate. A night-flow command should sit with the other view actions, making the feature discoverable and consistent.

This class holds the application's QAction pointers as private members that start as nullptr. Each one is exposed through a const getter such as statistics() or resetView(). Other code probably builds menus and toolbars and connects signals through those getters, so a new command only becomes reachable once it has a member and an accessor. I'm adding m_nightFlow with a nightFlow() getter next to m_statistics, because the two are related view commands. Following the existing pattern keeps callers uniform and avoids a one-off wiring path.

The header alone does nothing. The constructor or setup code still needs to create the action, give it text and probably a shortcut or checkable state. It also has to add it to the right menu or toolbar, and whoever handles it must connect triggered or toggled. A test should check that nightFlow() is non-null after setup, and that triggering it calls the night-flow handler.